The Python bindings need to expose multivariate MCMC samplers, such as the new HMC sampler. These samplers must be initialised, by finding a starting point, before they draw any points, and that initialisation can fail. The shared helper that builds a list of sampled points has no place for such a setup step, so the bindings cannot report a failed start as a Python error.

Today `sampled_point_list` allocates an untracked list of n entries and then calls `next()` once per point. It turns each point into a list of floats, sets the error and throws when a point fails, and honours Ctrl-C between points. The multivariate samplers, like `HmcSamplerNd`, have an `init_with_rng` that returns `std::expected<void, SampleError>`, and `sample_with_rng` reports `McmcNotInitialized` if it was never run. The bindings need to run that initialisation on the same rng, inside the same body, before sampling. A failed initialisation should go through the same error path as a failed point.

I am adding a `start` callable that runs after the list is allocated and before the first point. If it fails, I call `set_error` and `throw_python_error`, just as a failed point does. I keep the old two-argument form as an overload that passes a no-op start, so existing callers stay unchanged. I am not making every caller pass a start. Since `next()` may now return a span or a vector, the conversion has to handle both. Tests should check that a failed start raises the mapped Python error and that the existing point samplers behave as before.